When a session waits for a table lock and the wait ends in an error instead of a plain "no", its waiter marks stay in the shared lock file. Examples are a broken header read (185), a failing lock call, or a failed header write while it registers. While those marks stay, every reader of that table is kept out for as long as the session lives. Opening the move file can also spin forever when the file cannot be created or opened. A failed wait should leave the lock file as it found it, and the move-file loop should always end.

Today LockTable registers a waiter in straight-line code. It sets FSessionLockData.DesiredLock, increments LockWaiters (and WriteWaiters for tltWrite), and writes the slot and header. Then it retries, and afterwards decrements and writes again. Any exception between the registration and the decrement skips the cleanup. Exceptions can come from TryTableLock, CheckSessions, the header read, the lock call, or WriteOwnSlot/WriteHeader itself. Because other sessions read WriteWaiters and LockWaiters to decide whether to hold back, a leaked count blocks readers until this session logs out.

I want the take-back on every exit path, so I'll put it in a small scoped object local to LockTable. Its constructor registers and, if the registering write fails, tries to take back before rethrowing. Its destructor takes back unless the normal path already did. On the normal path I call an explicit Withdraw, so a failure of the normal take-back still reaches the caller as it does now. In the destructor and constructor paths the take-back failure is swallowed, because the error that ended the wait is the one worth reporting. A mark that still can't be removed goes away with the slot at logout.

The take-back moves into a member, TakeBackWaiter, and there is one subtlety. After a failure the object may no longer hold the header lock, and its in-memory FTableLockData may be a stale copy. So TakeBackWaiter enters afresh through TEntered before decrementing. That way Dec works on the file's current counts and not on what was read before the failure. Dec already clamps at zero, so a double take-back can't underflow.

The move-file loop has a related hang. When the name didn't exist it created the file and `continue`d past the timeout check, so a creation that kept failing looped forever. A name that exists but can't be opened, such as a folder, only ended through the timeout after the existence check. I'll check the timeout first and throw 115 when creating fails. The non-OS branch also used CreateFile, which could truncate a move file another session just created. Lock-file creation has the same split through dynamic_cast on TdwOSFileSystem. Rather than keep casting, I'll rely on CreateNewFile and IsFileAtPath on TdwFileSystem. The OS version uses plat::CreateNewFileWith and the identity checks, and the generic version checks existence first. That lets this file drop platform/Files.h and LockSupport.h, so the four error numbers it compares against become local constants.

While I'm here, the transaction log code (TTdbRedoLog, RedoLogNameFor, ChangeExt, the blob types) leaves this file. The header comment and the name test lose their log parts. The home of that code and its callers still need a look so nothing breaks. The private ToAnsi table gives way to WideToAnsi from the code-page module, cut to kLockNameMax. I should confirm that this probably maps the same way, with one byte per character, so the truncation length holds.

For tests, I'll wrap TdwOSFileSystem and inject one fault in the header protocol. The faults are a bad 30-byte read at position 0, a failed lock on bytes 0..3, and a failed 30-byte header write. Each is armed for the Nth occurrence. The cases are a writer and an upgrader whose first retry hits a broken read (185), a writer whose lock call errors, and a writer whose registering write fails (115). After each one, a fresh reader of the file must see zero LockWaiters and WriteWaiters and be able to take a read lock.